Files saved in GBK with only a few short Chinese words, such as "状态", "系统", "学习" or "一", are read as UTF-8 today. Their bytes happen to form well-formed two-byte UTF-8, so the user sees gibberish like "״̬" or "ϵͳ" instead of the Chinese text. Such files should be detected as GBK, as long as this is bounded tightly. Real UTF-8 text in Latin, Greek or Cyrillic letters, any file with a BOM, and any file that holds a three- or four-byte character must still read as UTF-8.

Right now detectEncoding folds two checks into one condition. Once the body past the first high byte passes isUtf8, or the body is utf8ButForLoneBytes, the result is Utf8 (Utf8Bom with a mark), and nothing ever weighs what the characters are. GBK hanzi have lead bytes C0–DF and trail bytes 80–BF often enough to form two-byte UTF-8 by chance, decoding to Hebrew, combining marks or old Greek and Cyrillic signs. So a short GBK file reads as garbage.

I'll split the isUtf8 branch and keep the mark's answer as it is, because a BOM is a deliberate statement. Without a mark, a new check, gbkPairsByChance, runs over the body from firstHigh. It first decodes with utf8Sequence, and every non-ASCII character must be exactly two bytes. A three- or four-byte character such as "水" keeps the file UTF-8. At least one of those characters must also fall outside what European text uses: up to U+02FF, the Greek U+0384–U+03CE and the Cyrillic U+0400–U+045F. This keeps "Motorsteuergerät", Hungarian "ű" and the modifier apostrophe U+02BC on the UTF-8 side. A second pass then confirms the bytes are well-formed GBK. Each high byte that starts a character must be a lead in 81–FE with a following trail that is not below 40, not 7F and not FF. I'd rather use this narrow, explainable rule than a statistical score. It leaves the utf8ButForLoneBytes path untouched, and that path still returns Utf8/Utf8Bom.

The rule text in the encoding notes needs rewriting to state this exception. Tests should pin "状态", "系统", "学习" and "一" alone and in whole files as GBK. Greek, Cyrillic and German words, German plus U+02BC, and German plus Hungarian must stay UTF-8. The edge I want covered is a body ending on a lone high byte, which must fail the GBK check.